Smoothing two series over the same x values means two full SmoothCurve calls today. The window fit that depends only on the points is then done twice, which is slow on large files. I want a single call that smooths both series. It must give bit-identical results, the same error and the same dialogs as the two separate calls.

Today each SmoothCurve call fits every window on its own. When the points lie far from the origin relative to their spread, beyond kNormalEquationsReach, TFlatWindowFit::Fit first solves the normal equations. It then fits again by QR in a well-conditioned basis and keeps that value. So for such windows the normal-equation work is wasted, and for two series the orthogonal factorisation, which depends only on x, is built twice. I plan to check the far condition up front and solve the normal equations only when the orthogonal fit cannot be made. I will also add a FitPair that factorises once and applies it to both y arrays. Anything not valid from the shared fit falls back to FitNormal per series, in the same order as two calls would run it.

I am declaring SmoothCurvePair next to SmoothCurve with its contract spelled out: the result is SmoothCurve on yList1 and then on yList2, with the same results and messages. The messages are the hard part. A singular window, a window too small, or fewer points than the window must show and raise exactly as the two sequential calls do. The test should compare the error, the shown dialogs and the memcmp bits of both results across those cases and a large file of far windows.